The tally of TCP connections takes its rows one at a time, and each ESTABLISHED row counts as exactly one connection. That works when the rows come straight from the proc tables. A source that already keeps counts, though, hands out one entry per local endpoint and state together with the number of rows it stands for. Today the tally can only count such a group as one. The collector should be able to take rows from such a source and give the same per-port counts, the same inbound/outbound split and the same listener handling as when it reads every row.

Right now TallyPass::Add and TallyPass::AddUntracked each add one to a counter for every ESTABLISHED row. Add keys its counter by the local endpoint. AddUntracked keys its counter by port and IP version. For inbound-only counting, a row that no listener of its own table covers yet is put aside through NoteUncovered as a bare Endpoint. Later, LeaveOutUncovered walks those endpoints again, skips any that some listener now covers, and adds one per endpoint to the outbound counts it subtracts. Everywhere in this flow, one row means one connection.

The collector is going to visit tables through a source whose visitor passes an entry together with a count n. So the tally has to take n too. Add and AddUntracked each get an n parameter, and in the header it defaults to 1 so that current callers stay valid. The endpoint counters then grow by n instead of by one. I considered having the caller simply call Add n times. That would be wrong for Add, because each call touches the hash table and, when counting inbound only, can push to the uncovered list, and that costs in proportion to the connection count when it should cost in proportion to the number of groups. It is also the thing a grouped source exists to avoid.

The uncovered lists are the part that needs care. If I kept storing bare endpoints, a group of n outbound rows would later be subtracted as one. So the lists now hold a small pair of endpoint and count. NoteUncovered takes n and stores it, and LeaveOutUncovered adds n per entry rather than one. The first-seen order_ still records a key only on its first insertion, so grouping does not change it. LISTEN rows ignore n. They only register a listener, and counting a listener twice would mean nothing.

There are edge cases to think about. A source may hand out groups in any order, so a group's listener can arrive after its connections. The deferred Covered check already handles that, because it looks again once every listener is known. DropUntracked clears the untracked uncovered list just as before. If n is 0, nothing is counted, but an entry is still created in seen_ and in order_. That is probably harmless, though still worth a look. In the collector, the visitors stop returning false and instead call pass.Add(entry, n) or pass.AddUntracked(entry, n). rows_read still counts visits, which now means groups. Whether that statistic should be summed over n still needs checking.

For tests, I want the mixed-table fixture run once through the proc tables and once through a source that groups rows per local endpoint and state, in reverse order of their first rows. The served bodies should come out identical for every options case. That covers inbound-only counts where an outbound group holds more than one row, IPv4-mapped rows on dual-stack listeners, and listeners that come after their connections.